UMD conversions pass the source, destination and compression level to the tools exactly as typed, with no escaping. A name containing a quote, or backslashes before a quote, splits into wrong arguments. Each typed text should reach its tool as one intact argument or be refused with a clear failure. The user should also be able to see which conversion is running and what it reads and writes.

Today umdSteps returns, for each step, only a command line and whether to wait for it. The comment says the source, destination and level go in exactly as typed. The runner splits the line the way the Windows run-time does, so a quote, or a backslash before a quote, inside a typed name turns into extra or merged arguments. The rastle, psx, pgf and link pages have the same flaw and get the same contract. Each text must reach the tool as one argument equal to itself. When a text cannot be carried, for example a newline or a quote that cannot survive the split, umdSteps throws Failure rather than starting a wrong command.

ToolRunner now takes a ToolJob, so each UmdStep also carries one: a title such as "ISO to CSO", the files the step reads, and the file it must leave. For the two-step conversions, the first step writes kTempImage and the second reads it. The UMD handler probably has to pass step.job to runAndWait or startAndForget. It also has to deal with cancellation through lastRunCancelled. Tests should run every string in hostileTexts through umdSteps. splitArguments should give back each one unchanged as its own argument, and the texts that cannot be carried should throw.